The print fault tests repeat the same steps in several places to count the pages a preview shows: queue a timer, look for the modal preview window, read its page count and close it. Other print test files repeat them too. One scenario also starts a small extra print server and must hand the test's own server settings back afterwards. Today it does that by hand on every way out of the loop body, so any early exit leaves later cases pointing at a dead server. I want both to be simpler and sturdier, with no change to what the tests check.

Right now each preview check in the fault tests follows the same pattern. It sets `pages` to -1 and queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to `reports::frmPreview`. It reads `pageCount()` from the `vbqt::PreviewControl` named "VSPrinter1", closes the preview, and then clicks `cmdPreview` inside a `Watchdog` scope. `ASilentServerHoldsNoWindowAndOnlyThePrintIsTold` and `TheShearDialogsPreviewAndPrintWithASilentServer` both do this. The PDF file tests and the printer tests carry the same code too. That is the only reason this file includes `frmPreview.h` and `<QPrintPreviewWidget>`.

I'll move this into one shared helper, `reporttest::PreviewPages`, which takes the action that opens the preview and returns the count. It probably gets declared through `tests/printing/print_commands.h`, so I'll include that here and drop the preview includes. A helper that takes a callable fits better than one that takes a dialog. The fault tests need the `Watchdog` around the click, the shear test clicks on `frmShear` rather than `frmPrint`, and the PDF tests call `click()` instead of `QTest::mouseClick`. A callable covers all of these, and the PDF fixture can keep a thin static wrapper that passes its dialog's click. The helper has to keep the old meaning: if no `frmPreview` comes up modal, the count stays -1, so `EXPECT_EQ(pages, 1)` still fails clearly instead of hanging or crashing. In the shear test I'll clear `script.messages` before the preview runs. Before, the timer was queued first and then the messages were cleared, but nothing ran in between, so the order doesn't matter.

The second problem is in `AServerThatCannotTakeTheDocumentIsToldSo`. For each case it saves `CUPS_SERVER` and `CUPS_SERVERROOT` and builds a `PrivatePrintServer` named `small`. It then calls `small.TearDown()` and resets both variables in two places: the skip branch before `continue`, and the end of the body. Any other exit skips the restore, and that includes a fatal assertion, an exception, or a future early `return` or `continue`. The later cases and the fixture's own server would then talk to a server that no longer exists. I'll make the restore part of the object: a local `Small` that inherits the constructors and whose destructor calls `TearDown()` and then resets both variables. Both manual copies go away, and every way out of an iteration cleans up the same way.

There is one ordering detail I have to get right. The saved values become members of `Small`, so they are read after the base `PrivatePrintServer` constructor has run, not before it as they are now. That is only correct if the base constructor leaves the environment alone and only `SetUp` points it at the new server. I need to check that in `private_print_server`. I also need to check that calling `TearDown()` from the derived destructor and then running the base destructor is harmless. If the base destructor also tears down, a second teardown must do nothing. Another point is that `std::getenv` returning null would break the `std::string` construction, but the old code had the same assumption, so nothing changes there.

Other files change along the same lines. The PDF file and print server fixtures move to a shared `printtest::PrintingProgram` with `StartPrinting`. The printer tests use shared helpers for job state and server attributes. This file only needs the include changes, the two call-site rewrites and the `Small` server. `QTimer` and the other Qt includes stay, because other tests here may still use them.

For the tests, behaviour has to stay exactly as it was. Both silent-server previews must still report one page, show no messages, and, in the dialog test, open no link through the proxy. Both small-server cases must still either print a skip line or run their checks. After each case, the environment must point back at the fixture's own server, and the scenarios that follow are what prove that.